Scheduled calls can ask for only the new data from a logger, but the session ignores that task today: it only sets the clock and reads all data into a fresh file. A "new data" call should append the records the logger gathered since the last call to that logger's newest data file, but only when that file surely belongs there. If there is no earlier file, the file cannot be trusted, or another logger answers at the entry's address, it should read all data into a new file. The log should say which case happened and why.

Right now RunTaskList looks up the logger's serial and logs a mismatch line if it differs from the entry's serial, and then goes on as if nothing had happened. It runs the clock task and ReadAllData according to the call's task flags. ReadAllData logs its start line, finds a target path, calls logger_->Download with read-all set and a record count of zero, treats "nothing to read" as success, and logs either a failure or the kAllDataDone line with the time and file. The new-data task flag is probably set by the schedule already, but the session never checks it, so that work is simply skipped.

I want a ReadNewData step in the task list, run after read-all when its flag is clear and nothing has aborted, with its result folded into the overall result the same way. The download and its result logging are the same for both modes. The only differences are the target path, the read-all flag, the starting record count and which end and done texts are used. So I'll pull that tail out of ReadAllData into a RunDownload helper instead of copying it. ReadAllData keeps its own path lookup and disk-error line and then hands off to the helper.

The main rule is that new data must never be appended to a file it doesn't belong to. I'll keep the serial comparison in a member, serial_differs_, so that ReadNewData can refuse to look for an earlier file when another logger answered. That case, a missing data folder and the lack of any file from NewestDataFilePath all lead to the same place: I log the failed line and the "no existing data" line, then fall back to ReadAllData. That fallback makes a new file, so the other logger's records end up in a file of their own.

When a newest file exists, PrepareNewDataRead reads it and makes a plan with PlanNewDataRead. A file rebuilt from CSV first has to find where its last record ends, using FindConvertedFileEnd, and then gets planned again. If that search fails, the plan stays at its default, which doesn't say to read on. An unreadable file is treated like a setup mismatch: it logs the kSetupsDiffer line with the path plus the read-all line, because its data must not be written over. Any other plan that doesn't read on logs the failure and "reading all instead". Only a read-on plan sets up the kept seconds and stamp, the new-data-read mode, the record count and the stored continuation. It then sends the read range, and if that send fails I log the missing start address and fall back as well.

In RunDownload, the new-data mode is cleared after every download. A "nothing to read" result in new-data mode also logs the kNoNewData line, so a quiet logger shows up in the log rather than passing silently. The texts table needs the new ids added in sorted order, with the array size raised to match. The header needs the new declarations, the member and an include for filesystem.

The test should run a new-data call through the simulator four times. With no earlier file, every record lands in the first file and the "no existing data" line is logged. After the logger records more, the next call appends them to the same file and no second file appears. With nothing new, the file's record count stays put and the no-new-data line is logged. When the logger's id changes, the serial-problem line appears, the first file is left alone and a second file holds all the other logger's records. The entry helper should take the task bits as a parameter so that existing tests keep their defaults.